The main password is a single process-wide object tied to whichever book was opened last. That is wrong once several book sessions can be open, because each book has its own stored password. The bank panel should check against its own book's password rather than a global one.

BankBlock asks the free function pw_check, which goes through the MainPassword::current() singleton, in two places: directly in passwordEdited, and indirectly through the PasswordCheckDelay that fires after typing stops. MainPassword is becoming a per-session object, and both current() and pw_check are being dropped. The block therefore has to hold a pointer to its session's MainPassword, m_mainPassword, and ask it directly. I could wire a lookup through the parent window, but a plain pointer matches what MainPasswordDialog and BankDataDialog do with their m_password members. PasswordCheckDelay now needs a third argument, a check callback, so it no longer reaches for the global.

The pointer may be null before a session hands it over, so both paths check m_mainPassword before calling check(). With no password object the result is false and the block stays locked. Someone still has to set the pointer when the block is created or its book changes, and that wiring needs a look. A test should show that with no MainPassword the block stays locked, and that the correct text unlocks it only against its own book.